The test support code has two helpers that each run a shell command and capture its stdout. One helper for PDF tests, and another for probe-based tests, each keep their own copy, and there are also two separate quoting functions. Tests should have a single shared way to run a command and read its output, so the copies stop drifting apart.

At present the PDF helper header defines its own ShellQuote and CommandOutput. CommandOutput wraps popen/fread/pclose and returns only stdout, or an empty string when the command cannot be run. The probe helper header has a near-identical RunShell that also keeps the pclose status in a ShellResult. The CLI sheet test calls CommandOutput to run pdftotext, and it quotes the path with Quote from the shell support header. So two quoting functions and two pipe readers already sit side by side. I'll move ShellResult and RunShell into the shell support header next to Quote, which needs cstdio for popen. Then I'll drop CommandOutput and ShellQuote, and have ReadPdf and the sheet test call RunShell(...).output.

One catch is that the support header also holds CliResult and StartCli, and these probably depend on QV_CLI_PATH. Test programs that only want RunShell will now include this header, so I'll wrap the CLI part in #ifdef QV_CLI_PATH. The probe header's users need a look to make sure they reach the moved RunShell. No test behavior should change. The pdftotext checks for "Summer 2004" and the timecode text, and for the absence of "scenes'", should pass as before.